When a query fails or is cancelled, the window's status line does not say so. After a failure it still shows the usual row counts, which look like a query that found nothing. After a cancel it shows the earlier rows with nothing to tell the user they are stale. The status line should say plainly how each list's last query ended, and a failure should be hard to miss.

Today WindowStatusFigures carries only counts, lot sums, the query time and the refresh clock. FormatWindowStatus always builds "显示 n/m 行…" from them. The dialog fills queryMs and refreshTime from window-wide members (m_nQueryMs, m_strRefreshTime), so all tabs share one time, whichever list the query was for. I want each list to keep its own state. So I add an outcome enum with four values (None, Ok, Cancelled, Failed) and a per-list record holding the outcome, the failure reason, and the time and clock of the query whose rows it shows. UpdateStatus then copies the current tab's record into the figures. A free failure string with no outcome would be easy to leave stale, so the outcome sits next to the reason.

Formatting: when the query failed, the line is "查询失败: " and the reason alone, with no counts, because "显示 0/0 行" would read as an empty result. A cancel keeps the previous rows and puts "已取消" in front of the line. The failure stays until a query of that list succeeds. The dialog also needs to colour the status red while the current tab is Failed, and to invalidate it on each update. Tests should check that the failed text has no counts, that the cancelled prefix comes before the counts, that None and Ok produce the unchanged format, and that lot sums and the selection wording still appear after a cancel.